When the status handshake with the pedal completes, the controller still doesn't act on several entries in the reply. It never applies the footswitch mode, the tuning, the control assignments or the MIDI channel, so the UI can show stale or default values after connecting. The controller should own the pedal settings, tunings, note-tracking filter and control-assignment parts of the app, and it should route each of those status entries to the part responsible for it. Then a successful handshake leaves the view matching the device.

Right now MainController builds its timers and a Communication instance, and it exposes the `appliers` member that the status handshake uses. That handshake hands the reply's entries to each applier in a fixed order, passing the whole entry vector plus an index. The `ApplyFootswitchMode`, `ApplyTuning`, `ApplyAssignments` and `ApplyMidiChannel` slots are never filled in the constructor, and the pieces that would handle them are not owned by the controller at all.

My plan is to have the controller own PedalSettings, Tunings, NoteTrackingFilter and ControlAssignments through unique_ptr, the same way it already owns Communication. Each is constructed with `*this` in the initializer list. The applier lambdas are set in the constructor body, capture `this`, and forward to the owning component. Footswitch mode and assignments go to ControlAssignments, tuning goes to Tunings, and the MIDI channel goes to `PedalSettings::ShowMidiChannel(entries[i])`. I prefer this to having Communication call those classes directly, because StatusAppliers already exists as the seam for the handshake. The header also needs forward declarations, new members declared after `communication_` so the construction order follows, and accessors like `pedalSettings()`. I'm also tidying the include order while I'm in there.

One edge case is the MIDI channel lambda, which indexes `entries[i]` directly. I should check that the handshake only calls it with an in-range index. NoteTrackingFilter gets no applier yet, so it is only constructed and exposed for now. Since the lambdas capture `this`, they are bound to this controller instance. A test should run a status reply through the handshake and assert that each component receives the right entry at the right index.